When a download goes through an HTTP proxy with a CONNECT tunnel, the proxy's "200 Connection established" reply leaks into what RunExchange records as the response. It can then pass for the server's own answer. Only the real server's response should be seen, so that status and header handling stay correct behind proxies.

RunExchange sets up a curl easy handle with peer and host verification, no signals, a connect timeout and a low-speed cutoff. By default libcurl hands the proxy's CONNECT response headers to the header callback ahead of the origin's headers. Whatever parses headers into the Exchange can therefore pick up the tunnel's "200 Connection established" status and its headers, and treat them as the answer. I still need to check how the Exchange header parsing handles several status lines. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS makes libcurl drop those headers before they reach the callback.

I prefer this to teaching the parser to skip the first status block. Libcurl knows exactly which headers belong to the tunnel, while a parser heuristic could wrongly drop a real 100-continue or a redirect. With no proxy in use, the option has no effect. A test should run through a CONNECT proxy and assert that only the origin's status and headers are recorded.